The odd-bytes card patch tests keep closing and reopening the orvane::sync namespace and its anonymous namespace between individual tests. That noise makes the file harder to read and extend. All the tests should sit inside one namespace block, with no change to what they check.

Right now, after the test for broken bytes in a name's parameters, the file closes the anonymous namespace and orvane::sync, then opens both again straight away. It does the same after KeptBytesThatAreNotUtf8DoNotChangeANewLineBrokenValue, before the unclosed-quote test. The pairs do nothing, because the anonymous namespace reopened in the same translation unit is the same one. They probably built up as tests were appended one at a time, each carrying its own namespace wrapper.

I'll just delete those close and reopen pairs so the tests share the outer block. The comments, PatchCard calls and testing::ReadFields checks stay exactly as they are. Names declared at namespace scope in one test were already visible in the next, so nothing about lookup or linkage changes and no other file needs touching. The one thing to confirm is that the braces still balance with a single closing pair at the end of the file, and that the suite still builds and passes.